Several track loaders each keep a private copy of the same small helpers: the finiteness check over a float array, the "@dir/file" path builder, and the open-read-close wrapper. The decal reader has its own inline loop. This behaviour should be defined once and shared by all the track readers, so the copies cannot drift apart.

Today `decals_read` scans five floats plus a name with `file_scan`. It keeps a `finite` flag, ANDs `std::isfinite` over `v` into it, and skips the entry if any value is NaN or infinite. The tiles, lighting and objects code each define their own `finite_all(const float*, int)` that does the same check. `track_file` is also written out separately in objects, terrain and the start code. The start code's copy takes a `std::string` dir, while the others take `const char*`.

I'm moving these helpers into a shared track reading header that every loader includes. In decals I replace the inline loop with `finite_all(v, 5)`. The behaviour stays the same: an entry with any non-finite value is still skipped with `continue`, before the texture lookup. The one thing to check is that a single `track_file` signature works for both the `const char*` and `std::string` callers. A test should feed a decal line with nan or inf and confirm it is dropped while the following entries still load.